Folders come back from the file information lookup with no write time, so write_time reads as -1. That leaves the path picker unable to show when a folder last changed. Folders should report their real last-write time, the same way files do, on Windows and elsewhere.

On Windows, describe_entry fills in size and write_time only when info.kind is kind_file. So for a folder, write_time keeps whatever default it had, and the existing test expects -1 for it. The POSIX describe_entry has the same gap: it sets write_time only inside the named-and-file branch. The data is already there in both cases, in bh.ftLastWriteTime and in st_mtim, so the fix is just to stop gating it. I keep size restricted to files, because a folder's size should stay 0. I move write_time out of the kind check so that every entry gets it, folders included.

On the POSIX side, the folder branch sets write_time from st, and the non-folder branch sets it from target whenever named is true, not only for files. file_time on a folder probably still returns -1, and the test keeps that. I update the test to give folder d a known time of 86400 and expect exactly that, while info.size stays 0.